A field view with no theme draws nothing, because no visual themes are built in. Every theme name should create its theme, and an unknown or missing name should fall back to MoonNight. A field then always has a theme, so its background and pieces get drawn.

Today createFieldVisualTheme ignores its name and returns nullptr. So setVisualTheme leaves FieldView with no theme, and a view built with neither a field theme nor a caller theme has an empty getTheme(). The tests pin that emptiness with EXPECT_FALSE. The theme classes exist in the themes header. I will map each name (Black, MoonNight, Sea, Cyber and the rest) to a small factory in a static table. I prefer that to an if-chain or a registry spread across files, because it keeps all names in one place. Matching is exact and case-sensitive. Any other name, including an empty one, gets MoonNight rather than null. That way callers never handle a missing theme, and the header comments have to say so.

The tests that asserted no theme must now check for a MoonNight instance with dynamic_pointer_cast. They cover both the frame rig and the bare view whose resources are missing. The resource test should also make sure that the default theme's missing resources still let loadResources succeed.